The end-to-end tests do not cover two situations the program meets in real use. One is a parent that ignores stop signals, as nohup does with SIGHUP and a shell's background job does with SIGINT and SIGQUIT. The program should keep those ignored and keep producing frames, and still end cleanly on SIGTERM. The other is CSV or JSON output that hits the file-size limit with SIGXFSZ at its default action. The program should report "File too large" and exit with status 1, not be killed by the signal.

The test helper that starts the program can only choose standard output and whether SIGPIPE is ignored. The prometheus test gets a file-size limit by changing RLIMIT_FSIZE and ignoring SIGXFSZ in the test process itself around the fork, then restoring both. That means SIGXFSZ is always ignored, so a case where the signal keeps its default action, the way a shell leaves it, never gets tested. I want the helper to accept state that the child inherits: signals to ignore, a file-size limit, and a non-blocking flag on standard output. It would apply these in the child between fork and exec, so the test process never changes them. The prometheus case can then move to it too.

With that in place, the CSV test file gets two pieces. First, a run with SIGHUP, SIGINT and SIGQUIT ignored. The test sends each of those signals, expects the line count to grow from 2 to 7 (so frames keep coming), then sends SIGTERM and expects exit status 0. Second, for both --csv and --json, standard output goes to a file under a 64-byte limit, which the first frame probably crosses. The test expects the exact "Error: cannot write CSV output: File too large" message (or the JSON equivalent) and exit status 1. If the program still dies from SIGXFSZ, or resets the ignored signals to their defaults, these tests should fail. Making it pass may need the program to ignore SIGXFSZ at startup and to leave inherited ignored signals alone. That part still needs a look.